TMainForm exposes its widgets, actions, child forms and state, including the engine list and the datum shift, as public members. Tests and other code therefore reach straight into the form's internals. The form should keep these private. Callers should get at the engine list through a read-only accessor, and tests should locate widgets by object name, so the form's layout can change without breaking outside code.

The public member block in the header is what lets tests write f.EngineList, f.cbWebSearch or f.tlbWebSearch directly. In the implementation, loadEngineList fills the engine list from the installed file and adds each engine's name to cbWebSearch, storing the index as item data. webSearchExecute then reads that index back to pick the engine. Once the member becomes private, the natural name EngineList belongs to a public const accessor, EngineList(), so the storage moves to engineList_ and both functions here use that name. Their behaviour stays the same: an invalid index still yields a null engine, and the search is skipped.

Other parts must change too. The child widgets need object names, set through SetObjectNames, so the tests can find them with a Child<T> lookup. The tbtn* helpers go away, and the child forms' callback members are set through setters such as SetOnPreview and SetOnStatus. The tests should check that the combo count matches EngineList().Count() and that the toolbar order is preserved.